Copying the results list to the clipboard can take a long time on a big list, and while it runs the window gives no sign of how far it has got. If the user presses Escape partway through, the copy stops without a clear word about what happened. The caption should show the copy's progress as a percentage while it works. If the user stops it, the caption should say briefly that the copy stopped and the clipboard was left as it was, and no success confirmation should appear. The save and folder-scan commands should get the same treatment.

CopyListViewToClipboard makes two passes over the rows. First it measures column widths across every row, ticked or not. Then it builds the text from the ticked rows. It calls platform::yieldToEventLoop once per row and column in the first pass and once per row in the second. The yield keeps the window responsive, but nothing tells the user how far along the copy is. PushButton10_Click sets copied only when CopyListViewToClipboard returns normally, and goes on to step 102 only if copied is set. When Escape raises platform::Stopped inside a yield, nothing in the handler catches it. It probably falls through to the general error reporting and gives no useful message.

I'll catch platform::Stopped around the p.at(100) call in PushButton10_Click. The catch shows a brief caption saying the copy stopped and the clipboard was left as it was, then returns before step 102, so nothing is confirmed. Inside CopyListViewToClipboard I'll keep a count of rows passed and give a CommandProgress a lambda that formats it with percentOf against twice items.count(), since there are two passes. The first pass loops once per column, so I bump the counter only when k is 0. Otherwise the width pass would count rows times columns. Doing it this way keeps the progress text with the loop that knows the counts. The handler only needs to deal with the stop. This is the same pattern the save and scan commands use.

Rows can still be appended during the copy. The denominator reads the live count, while the second pass stops at the n it captured, so the percentage may not reach exactly 100. An empty list gives a zero denominator, and I need to check how percentOf handles that. A test should check that Escape during either pass leaves the clipboard unchanged, shows the stop caption and skips the confirmation. It should also check that a full copy still confirms, and that the progress text rises steadily across both passes.